The server's HTTP front accepts only plain HTTP, and it passes nothing but the session id to the API. The server can't tell which signed-in user is making a request, so account-set calls, backups and restores can't be held to a user's sign-in. I want an operator to be able to run the server over HTTPS by giving it a PEM certificate chain and key. If that pair is unusable, start-up should fail with a clear message. Every request should carry the caller's sign-in token through to the API, and signed-in users who go idle should eventually be dropped.

Today the constructor always builds a plain httplib::Server. The generic route reads the "X-Session" header and hands only that string to api_.call. The restore and backup routes pass no caller identity at all; they forward just the account number and, for restore, the body. The maintenance loop runs once every 60 seconds and calls only api_.sessions().sweep(minutes(10), hours(12)). The API is gaining a sign-in layer: Auth, a Caller type, a call overload that takes a Caller, and restore and backupToTempFile signatures that now take one. So the front has to build that identity for every request and feed it to the API.

I'll add one small helper, callerOf. It reads the Session and Token headers through the shared protocol header constants, not string literals, so the client and server agree on the names. It returns a Caller with the third field set to false, since an HTTP request is never the privileged kind of caller. All three routes use it, which keeps the header handling in one place. I should check that the protocol's Session constant still equals "X-Session", so existing clients keep working.

For TLS, HttpOptions gets tlsCertificate and tlsKey. A free function decides which server to build, so the member initialiser stays a single expression. An empty certificate means plain HTTP. Otherwise I build an httplib::SSLServer, and if is_valid() is false I throw a runtime_error naming both paths. A bad path, a mismatched pair, or a certificate given without a key then stops start-up instead of leaving a listener that silently fails. This relies on httplib being built with OpenSSL support, which the build setup probably still needs to confirm. The sweep loop also gains api_.auth().signIns().sweep() beside the session sweep, so stale sign-ins expire on the same 60-second cadence.

Tests should use TestServer's new certificate and key arguments to check that an HTTPS round trip works. They should check that an invalid pair makes construction throw, and that account routes (call, backup, restore) get the token from the Token header. Using endAllSignIns, they should also check that a sign-in which has ended forces the client to renew before it continues.